The GUI widget tests are split into many small cases, and several of them build their own GuiTestApp with the plain TEST macro instead of using the shared GuiTest fixture. Label, panel and scrollable-panel coverage sits outside the fixture, and lists, sliders and splitters are each in a separate case. I want this reorganised into two fixture-based cases: one for buttons, checkboxes, labels, panels and scrolling, and one for lists, sliders and splitters. Every existing expectation must be kept, so the suite is easier to read and maintain with no loss of coverage.

Today the buttons case under the GuiButtons alias of GuiTest ends after the checkbox toggles. After it come two free-standing TEST cases, GuiLabelAndPanel and GuiScrolling. Each one creates a local GuiTestApp, and the scrolling case also declares its own Log. The Controls cases are separate too: one for list rows, one for the slider and progress bar, and one for the splitter, with the Split helper class defined in an anonymous namespace just before the splitter case. The checks are good. The problem is how they are spread out and that the app setup is done differently from case to case.

I will fold the label, panel and scrolling checks into the end of the buttons case and rename it to say what it now covers. The list, slider and splitter checks become one Controls case with a matching name. A short comment before each section (label, panel, scrollable panel, slider, splitter) keeps the old case boundaries readable. I prefer this to only changing the two free-standing cases to TEST_F. Those would still be one-off cases repeating the same kind of setup, while grouping by widget family matches how the fixture is already used.

Putting everything in one scope brings name collisions that need care. The label section's oxGuiPanel is named panel, so the scrollable panel becomes scroller, and every call on it has to follow the rename. The slider section's progress bar is already called bar, so the splitter pointer becomes split, and its drag helper, endDrag calls, moves check and position-based dragAt have to follow as well. The Split class can no longer sit between the cases, so it moves above the Controls case.

The scrolling section depends on the log. It used to have a fresh local Log. It will now write to the fixture's log, and it expects that log to hold exactly the wheel, move and click entries. That only works if nothing is left over from the button checks. The last take() before it probably clears the log, and the panel's probe passes nullptr, so it adds nothing. I still need to check that take() really empties it. The splitter sets app.windowWidth, so it also depends on the fixture's app. That is probably the same object the earlier slider code uses. I also need to confirm that the panel's centreInWindow result, 800 by 300 at (0, 150), still holds under the fixture's default window, since that case previously used its own GuiTestApp.

Edge cases are mostly about shared state. The splitter changes the window width down to 50 at the end, and nothing runs after it in that case, so no later section is affected. In the first case, the panel's centreInWindow runs before the scroller is built, and the scroller sets its own size and position explicitly, so it should not depend on the window. The scroller is built fresh after the label and panel, so its scroll offsets start at zero as before.

Every numeric expectation stays as it is: the wheel offsets stepping by 60 up to 300 and back, the drag offsets 40, 300, 0, the ensureVisible table, the content never shrinking below the viewport, the splitter widths 100, 50, 150, 750 and then 50, 0, and the single reported move from 200 to 750. The tests should pin down exactly this behaviour. The only test-level difference is fewer, broader cases, so a failure now stops the remaining sections in that case only when an ASSERT fires.